The chat-bubble test checks how the speaker icon looks while speech plays and when it stops, but never checks what a click on it does. A click should read that bubble's own text aloud, under its message id, in the scene the chat is showing. Nothing confirms this today, so a broken or wrongly wired click could go unnoticed. The test should click the speaker and pin down exactly what is asked to be spoken.

Today the test harness gives the fake chat object an empty `toggleSpeech(id)` that takes only an id and records nothing. The test covers the icon's symbol and opacity as `speakingId` changes, but never clicks anything. So even if the bubble's button called toggleSpeech with the wrong arguments, or not at all, the test would pass. I want the stub to match the real signature, text, id and scene. I'll give the fake chat a `scene` property set to "learning" and a `spoken` list that the stub fills with the three arguments it receives.

To click, I walk up from the icon to the speak button. That is three parentItem steps, which is fragile, so I assert that the class name starts with SpeakButton and fail loudly if the layout shifts. I wait for polish with QQuickTest::qWaitForPolish before clicking so geometry is settled, and that needs the quicktest header. Then I click the button's centre and compare `spoken` against the bubble's text "移项要变号。", "m1" and "learning". The test must still end with no warnings.